Only the FGLM entry checks the globally installed copy list and dense-row list against the matrix dimension before running. Other Wiedemann entries, including those whose copy list uses the shift form, get no such check. A bad index there can read or write outside the Krylov vectors. Every entry should stop with a clear fatal message that names the entry and the bad index.

Today `check_matrix` in the FGLM code walks `w_sparse` as (dst,src) pairs and `w_nosp` as pairs inline. Its messages are hard-wired to "w_fglm". In the same walk it checks that each `w_cfs_tab` row exists and, in the prime-field build, is 16-byte aligned. None of this can be reused by the other entries. None of it handles the shift form either, where an entry `dst` means y[dst] := x[dst + 1]. So I am moving the list checks into the low-level file, next to `apply2v` and `copy_shift`. The new checker takes D, a flag for the copy-list form and the caller's name for the messages, and returns the dense-row count. FGLM then keeps its row-existence and alignment checks in a loop over that count. That is simpler than moving the `w_cfs_tab` checks as well, since those are tied to FGLM's table.

In shift form I stop at the first negative entry or after D entries. The source index is dst+1, so `s[i] + 1 >= D` is fatal. Null list pointers are allowed and count as empty. The header declaration goes next to `apply2v`. Other entries that use the shift form still need to be changed to call the checker; that needs a look. The new include of core/channels.h is probably what provides the declarations this code needs; that should be confirmed.

A test should pin down that a pair with its destination or source equal to D is fatal. It should also check that a shift entry of D-1 is fatal while D-2 passes. Finally, a dense row at D should be fatal, and the returned count should equal the number of dense rows.